The fake UVC driver used by the camera and host tests is configured through a struct and a maker field both called "spec". In this test code the word reads like a test specification, not like what it actually holds: the kind of device the fake pretends to be (its type, register access, sizes, flips, exposure range, whether it starts). I want the fake's configuration to be named for what it is, with the file's comments and every test that sets it reading the same way, and no change in how the fake or the tests behave.

Today the header defines FakeKamloSpec with fields for the device type, whether it has the XU model, a set of unreachable settings, the supported sizes, automatic exposure and white balance, the power frequency, horizontal and vertical flip, whether it starts, and the exposure minimum, maximum and default. FakeKamlo copies one into m_spec at construction and answers its type, register access, reachability, sizes, support, power and exposure-range queries from that copy. FakeKamloMaker holds a public `spec` that tests change before opening a camera, and createKAMLOCamera builds a new FakeKamlo from it. The top comment says the driver "answers from a spec a test fills".

The trouble is only the name. Next to gtest fixtures and TEST_F cases, "spec" suggests a test specification or expected behaviour. Lines like `maker.spec.type = 5` then read as if they were setting up an expectation, when they really describe the device. What the struct captures is the kind of camera the fake is playing, so I will call it FakeKamloKind, the member m_kind and the maker's field `kind`. In prose, the top comment says "a description a test fills", and the maker's comment says it makes "a new driver of that kind".

The surrounding code rules out other names I could pick. "Config" or "Settings" would collide with what the tests already mean by those words. cfgWrite and cfgRead handle the stored configuration, and eKamloSetting plus the "setGain 20" log lines are the device settings. "Profile" or "Traits" would work, but "kind" is short, fits the prose of the test names, and says plainly that the struct describes a device and does not drive one.

Behaviour must not change. The driver still keeps its own copy taken when it is made, so changing maker.kind after an open does not alter a driver that is already running. The tests depend on that: they set the fields and then call open() or openDevice() again. The atomic m_index, the range helper and the log stay as they are. The method overrides only read the renamed member, and each still returns the same field it does today: isWBSupp and isAutoWhiteBalanceSupport both report autoWhiteBalance, and isSupportFlip picks flipH for FLIP_HORIZONTAL and flipV otherwise.

Several places have to follow the rename. The fake's source file reads m_spec in startKAMLOCamera, setPreviewResolution and getDefaultExposureTime, and passes `spec` in createKAMLOCamera. The SCamera tests assign maker.spec fields throughout: type, xu, unreachable, flipV, power, starts and autoExposure. The UvcHost tests set maker.spec.type and xu, and the comment above OneFakeDevice speaks of "the test's own spec". I will change all of these. Then I will search the test tree for any remaining "spec" that refers to this struct, so that no comment still uses the old word.

No new test is needed, because nothing observable changes. The existing suites pin down the result. Both suites must compile against the new names and pass as before, including the table-driven cases over device type and register access, the stored-settings order, the light-frequency round trip and the start-failure path where `starts` is false. A leftover use of the old name would show up as a build failure, which makes the rename easy to check.